When a per-port hvcctl child dies without writing a reason of its own, the summary line currently says "hvcctl could not run: …" for any run that did not complete, even when the program started fine and then crashed. That misleads whoever reads the per-port results. A crash should be reported as a crash, and "could not run" should be kept for failures to start.

In writeAllOnLine, after each child finishes I read its JSON result file. If that file carries no "reason", I fill one in. Today that fallback checks `ran` first. Whenever it is false I print "hvcctl could not run:" followed by the process's errorString. A child that started and then crashed also leaves `ran` false, so it gets that same "could not run" wording, and the errorString text that follows it matches poorly. The fix is to split the `!ran` case on `s.process->error()`. For QProcess::FailedToStart I keep the "could not run" message plus errorString. Any other `!ran` case becomes "hvcctl crashed". After that, the last line of output and then "exit code N" apply as before.

I pull this into a named `why` with a short comment, because a four-way nested conditional inside the insert call is hard to read. I also merge the two adjacent anonymous namespaces around lineChild while I'm in the file. A test should cover three cases: a missing binary gives the "could not run" reason, a child killed mid-run gives "hvcctl crashed", and a reason the child writes itself is still never overwritten.